The hard-disk results report rounds access times down to whole milliseconds, so an SSD that answers in 0.12 ms is reported as 0 ms. The report should keep the decimals the measurement gave. The report written without opening the page must stay identical to the one the page writes, both for ordinary drives and for drives whose figures carry decimals.

This test file builds each results page, collects what the page writes, and compares it with the matching static `RapportSansPage`. The hard-disk case now passes only the index (140) to `TPerfHDChartDlg::RapportSansPage`. The report's last paragraph is about to list the four figures, with access times formatted from their untruncated values. An index alone is therefore no longer enough for the page-less report to match the page. `RapportSansPage` will take a `kv::QuatreMesures`, and the existing "disque dur" case has to pass the same figures it gives `SetResultats` (9, 20, 50000, 61000, 140), with both decimal fields left empty. That keeps the path where only whole figures exist covered.

I also want a case where the decimals matter. I'll add a "disque SSD" row whose access times are 0 as whole figures and 0.12 and 0.228 with decimals, using 2000 as the index. A small shared helper returns these measurements, so the page's `SetResultats(QuatreMesures)` and `RapportSansPage` receive exactly the same values. Writing them out twice would let the two sides drift apart without anyone noticing. The brace initialisation depends on the field order in `QuatreMesures`, which is probably the two access times, the two transfer rates, the index, then the two optional ms values; I should check that before relying on it.

The tests should pin down that the files written by the page equal the page-less report for both rows. That equality shows the decimals travel through the page's `Mesures()` and through `MotsHD` in the same way. The exact text of the decimals is already checked elsewhere.